A scenario cannot make a send fail. Both the login manager's shared-buffer send and the second sender's send always answer 1, so code that handles a refused send can't be tested. Scenarios need a way to set what a send answers, while every attempted send still shows up in the recorder.

Today the login manager's SendMessage and the second sender's Send both call RecordSend and then answer a hard-coded 1. There is nothing a scenario can set to change that. I want one value for both senders, kept on the login manager as a public int nSendResult that starts at 1, so existing scenarios behave as before. The second sender already holds a reference to the login manager, so its Send can return m_loginMgr.nSendResult. I prefer this to a separate flag on each sender: a scenario that sets "failed to send" should not have to set it twice, and both paths would never disagree. Recording stays ahead of the return whatever the value is, so an attempted send is still logged even when it is refused.

Lua needs a "send_result" entry in the host value table that writes the field. A test should set it to 0, call both senders, check that each answers 0, and check that the recorder gained exactly two sends.